The ReuseSwitch tests carry two near-identical fuzzing regressions: a row made inside a loop and then once more on its own, and a row passed by in a loop and then made on its own. Each test has its own copy of the same loop over reuse on and off, the same host setup and the same checks, which makes further cases of this kind tedious to add and hard to compare. I'd like them folded into one table-driven test that checks exactly the same bytes, addresses and "missing loop start" messages as before, under one comment that explains both situations.

Right now there are two TEST bodies, ARowMadeInALoopAndThenOnItsOwnKeepsItsBytes and ARowPassedByInALoopAndThenMadeOnItsOwnKeepsItsBytes. Each loops over reuse true and false and sets reusebytes and quickway to match. Each assembles, expects assemble() to return false and asserts 8 rows, then checks certain rows' out and address by zero-based index and compares messages with a list of ae_missingloopstart errors. Only the source, the row indices, the expected values and the lines of the messages differ. Both describe the same underlying bug. A row is made once via a loop and once on its own in the same pass, and the pass-on-its-own must not take over bytes left by the loop, or the row loses its byte and later addresses shift down.

I plan to merge them into one test, ARowMadeOrPassedByInALoopAndThenMadeOnItsOwnKeepsItsBytes. It will use a small local struct Tcase holding a label, the source, the expected bytes per row, the expected addresses per row and the rows that get "Missing loop start". I'll write the rows one-based in the table, because the messages speak of line numbers and reading the table against the source is easier that way. The indexing then uses row - 1. I have to convert every index carefully. The WHILE case checked rows[5] bytes 00 00 00 and rows[6] byte 00, so those become 6 and 7. Its addresses rows[6]=3 and rows[7]=4 become 7 and 8, and its errors stay on lines 5 and 8. The REPEAT case had rows[3]=07 at address 0, rows[4]=3E 03 and rows[7]=00 at address 3. Those become 4, 5 and 8, with the error on line 7.

I'll build the message list from the loopstarts vector. I'll format it as "Error in line N, statement 1: " plus assemblermessage(ae_missingloopstart), which keeps the text identical to the old literal strings. An empty vector would mean no messages are expected, which suits a future case.

I considered making this a parameterized gtest (TEST_P with INSTANTIATE) instead. The file seems to use plain TEST with inner loops over reuse, so a nested loop with a combined SCOPED_TRACE fits better. The trace will name both the case and the reuse setting, so a failure still says which combination broke. I'll stream "row N" into each EXPECT_EQ for the same reason. ASSERT_EQ on the row count stays before the indexed accesses, since both sources give 8 rows and the assert guards the indexing. It aborts the whole test function, though, not just the current iteration, so a count mismatch in the first case would stop the second one too. That is acceptable, because a wrong count already means the assembler is badly off.

The bytes column is a vector of pair<size_t, std::string>, which assumes asmbytes returns a std::string, matching how host.rows[i].out was compared before. That still needs a look. Addresses use int32_t, which should compare cleanly with the row address field, though I should confirm its type to avoid sign-compare warnings. Structured bindings need C++17, and I'm assuming the project already builds with it.

The comment will be merged too. It keeps the general explanation and adds one short point for each source: the WHILE closed by a stray end, and the REPEAT whose branch is passed by first and then ended inside. No production code changes. The test must still pin down the same facts as before in both reuse modes: assemble fails, there are 8 rows, the exact bytes, the exact addresses and the exact error lines.